A MetaImage or NRRD header whose data file pattern uses a huge step, such as "s%d.raw 1 2 9223372036854775807", passes the range check and then overflows the loop that builds the file names. Such headers should be refused with the usual one-line pattern message in both formats.

For MetaImage, the pattern check rejects a zero step and first or last beyond 1000000000 via std::llabs, and requires (last - first) / step to fall between 0 and 100000. With first 1, last 2 and a step near the int64 maximum, that quotient is 0, so the check passes. The loop then runs n += step after its first name, and that addition overflows. The NRRD check has the same hole and also no bound on first or last. A cap on the count alone cannot catch this, because a huge step makes the count small.

I bound step to 2000000000 and first and last to 1000000000 in both readers. Then n + step stays far below the int64 limits, and (last - first) cannot overflow either. I write the bound as a plain comparison rather than std::llabs, because the absolute value of the int64 minimum is undefined. The test should put the huge-step pattern into both an .mhd and an .nhdr header and expect each format's "no valid range of numbers" line.